Reading and writing 24-bit PCX files is slow for photographs. Such images are mostly plain values with a pair of equal neighbours here and there, and both the encoder and the decoder spend their time one record at a time on exactly that content. I want both directions to go faster on this kind of data. Written files must stay byte for byte what the format's plain encoding gives. Reading must give the same pixels whether the data comes from memory or from a stream that hands over small pieces, and must leave the stream just after the last record.

The encoder and decoder already have vector helpers, such as RunMarkers16, EqualNeighbours64, FillShort and CopyShort, each with a scalar fallback. They help with long runs and long stretches of plain bytes. Photographs give neither. Their lines are short plain values broken up by pairs, and each pair's record is C2 followed by the value, which is as long as the pair itself. So the work still happens one record at a time. I plan to add a step that encodes sixteen such values, or decodes sixteen bytes of such records, in a few vector operations. When the sixteen hold anything else, the step reports failure, writes nothing, and the existing path handles them.

I prefer this narrow fast path to widening the run-detection helpers. The pair case has a fixed shape: output has the same length as input, and every count byte is C2. That lets a block be handled with a compare and a blend, and no length bookkeeping. Anything irregular falls back. That covers a run of three or more, a value of C0 or above outside a pair, or, in the decoder, a pair whose value looks like a count. Because of this, correctness rests on choosing exactly when to decline, not on a second full encoder.

The borders are where mistakes would hide. A pair can straddle two blocks, so a carry bit has to say that the first value is the second half of a pair that began earlier. The encoder looks at the two values after its sixteen, and the decoder at the one after. So near the end of a line, or of the buffered input, the callers must not use the step without that room. Other cases must come out exactly as the plain format has them: runs capped at 63, a single value of C0 or above written with a count of one, and an odd line padded with a zero.

On reading, a run can reach past the end of its line and must be cut there. A count of zero must be accepted. The reader may also be fed by a stream that returns at most a few hundred bytes per call, so any buffering or read-ahead must not assume the whole file is reachable in memory. Whatever it reads beyond the last record has to be given back, so the stream's position ends just after that record.

The test file mostly needs new tests; the only other change is an include of <random>. For the writer, I generate mixed values with a seeded generator: singles, pairs, short runs, long runs, and values in the count range. I build whole images at widths around 16, 63, 64 and 65, plus a few larger and odd ones. The test compares the file byte for byte against a deliberately simple encoder written in the test, then checks that the file reads back to the same pixels.

For the reader, I build records directly under a header. Every other line is "calm", made of plain bytes and C2 pairs, occasionally with the value C2 itself, so the fast path is exercised. The other lines mix every kind of record, including counts of 1 and random counts that may run past the line or be zero. The test decodes from a memory stream and from a stream that returns at most 777 bytes per read. It requires every pixel to match the plain decoding and the final position to equal the file size.